Reading a whole section, or all sections, is slow because every value is fetched on its own: chunk by chunk for catalogue parameters and entry by entry for the part list. Each chunk costs one exchange with the reader. We want a second read mode, chosen in the settings, that fetches the tag in larger blocks and fills every value from the bytes those blocks return. It must place each value at exactly the same bytes the per-parameter reads use today, because tags written by earlier versions depend on those offsets. The existing per-parameter reads must keep working as they do now.

Right now `readParameterBlock` works out where a parameter's bytes are as it reads them. It starts with `def.length` remaining and, for each chunk, takes `min(remaining, kChunkBytes)` bytes at `chunkOffset(def.offset, chunk)`, handing each chunk to the file-local helper `readChunkHex`. Counters never reach that loop; they go through `counterReadFrame`. `readPartEntryBlock` has its own arithmetic, `def.offset + (entry - 1) * kPartEntryLength` in the `piD` definition's area and bank. So the tag's layout exists only inside the code that performs the exchanges, and nothing else can ask for it.

A block reader needs that layout without any exchange: which area, bank, offset and length each value covers, so it can decide which blocks to fetch and cut each value out of them. I could copy the chunk and part-entry arithmetic into the block reader. That is risky, because the chunk offsets are not a plain stride, and the header insists they must not move since Link's third chunk sits at 386 on old tags. Two copies of that rule would drift apart. Instead I'll pull the geometry out into public functions: `parameterRanges(index)` returns one `TagRange` per chunk, and none for a counter. `partEntryRange(entry)` returns the entry's bytes. `readParameterBlock` and `readPartEntryBlock` then read those ranges through a small public `readRangeHex` wrapper around `readBlockHex`, which replaces the private `readChunkHex`. The per-parameter path issues the same frames as before, so its output stays the same.

A few edge cases need care. A counter still has to be answered by the counter frame, so an empty range list must never be read as "read nothing successfully". The counter check in `readParameterBlock` stays ahead of the loop, so that holds. A non-counter parameter of length zero gives no ranges and returns an empty string, just as the old loop did. `TagRange::offset` is an `int` and gets cast to `uint32` for the frame, the same as the old call. `partEntryRange` does no bounds check on the entry number; the header gives its range as 1..40, and callers should probably keep to that.

The header has to declare the struct, the two range functions and `readRangeHex`. The block reader, the settings for the read mode and the benchmark are built on top of this. Tests should pin down that `parameterRanges` reproduces the old chunk offsets, including 386 for Link's third chunk, that it returns nothing for counters, and that `partEntryRange` gives 24 bytes at the right offset. They should also show that reads in both modes stop cleanly on cancel, including a cancel between two blocks of one value, which must leave that value untouched.